When the editor shows only the panel, with the cell grid hidden, there is no way to step through the frames from the keyboard. Only the grid reacts to arrow keys, so a panel-only user is stuck on one frame. The panel should answer Left, Right, Home and End the way the grid does, with Shift extending the selection, so that the panel alone is enough to move through an animation.

Today PanelView's keyPressEvent handles Escape to cancel a shape and passes every other key to QWidget, so arrow keys do nothing when the grid is hidden. The existing test reaches frame 1 by calling Mark on the grid, which is not how someone with the grid hidden would get there. I'll have the panel emit a request with a step: -1 or 1 for the arrows, INT_MIN or INT_MAX for Home and End, and an extend flag taken from Shift. EditorWindow then moves MarkEnd, and MarkStart too unless extend is set, and handles the marker itself. I prefer this to forwarding the key event to the hidden CellGrid because a hidden widget's key handling is an unreliable route. Steps are clamped to the range 0 to frames−1, and an entry with zero frames is ignored. The grid still gets scrolled and repainted so it matches when it is shown again.

In the test I'll focus the panel, press End and check that PanelView->Frame() is 2, then press Left and check frame 1 and MarkEnd 1. The onion-skin check later in the test then depends on frame 1 being reached this way.